When a task stops, it leaves without telling the trackers it announced to, so swarms keep handing out a peer that is gone. A stopping task should send a "stopped" announce to each of those trackers. This must be bounded in time so that stopping is not held up.

Today the work loop ends and the task goes straight to writing out its pieces and closing. The tracker peer takes its event only at construction, and the task's factory gives kEventStarted. Nothing in the header offers a step that sends a stopped announce to the trackers that were actually announced to. I'll declare AnnounceStopped on TWorkWithPeers and run it in TWorkThread::Run after the loop, before the candidates go. It makes one tracker peer per record marked `announced` and skips records the IP filter blocks. It sets the stopped event and pumps all of them together. There is one overall deadline, kStoppedAnnounceMs, and between pumps it waits on a SocketWaitSet in slices of at most kStoppedAnnounceWaitMs. It does not do them one at a time, and it does not wait for answers, since a tracker that never replies would otherwise stall the shutdown.

Other parts have to change as well. TTrackerPeer gets SetEvent in place of the constructor argument. It marks the record `announced` once an announce has left, and treats a stopped announce as finished once the UDP datagram is sent or the HTTP request is written. That stopped announce sends no notices to the task. Its SOCKS handshake blocks, so the proxy timeout is capped at kStoppedProxySeconds. For the socket waits, HTTP needs writability while the connection is still connecting or has queued bytes; a proxy reply needs readability. Tests should pin down that only announced, unfiltered trackers are told, and that each is told once. They should also check that the total time stays within the deadline when trackers are unreachable, and that a stopped announce emits no answer or failure notice.